On the mail settings page, a server, sender address, user or password that the device cannot hold gets cut short or dropped, and the user is not told. The page should refuse such text and say which field is at fault. Then nothing truncated or half-written reaches the device.

Today MailPropertyPage::load fills each edit with setText(ShowDeviceText(...)), so the edit shows the stored bytes and nothing more. The page has no leaveCheck, so whatever the user types in server, mail from, user or password passes straight to save and then to StoreMail. There the old code called sections.setText and WriteMailFrom and only used their results to decide whether anything changed. A sender address over ts::MailFromLimit, or a text the device cannot encode, was lost without a word. The FTP, DDNS and network pages have the same gap. I am fixing them all the same way so every text field is checked on the same terms.

I change ShowDeviceText so it takes the edit itself and fills it. That probably lets it set up the edit along with the text. I add a leaveCheck that runs RefuseUnfitDeviceText over the four edits, each with a label: "Server", "Mail from", "User", "Password". The verify-radio handling stays as it is. The check on leaving the page can be skipped, so StoreMail also refuses. If mailFrom is over the limit or WriteMailFrom fails, it shows TooLongText("Mail from") and returns 0. The other texts go through WriteChangedTexts, and a refusal there also returns 0. In that case nothing from the page is sent. Tests should cover three cases. A sender address one byte over the limit is refused with no SMTP send. A text at the limit is accepted. An unchanged text is not written again.